The "due" command's table holds every reminder row in memory before printing, which costs a lot when many reminders are due. Its columns also drift out of line when customer names or addresses contain non-ASCII characters, because widths are counted in bytes. It should print with bounded memory and keep columns aligned.

Today Table collects rows through Add into m_rows, and Render measures widths with std::string::size, then writes every line into an ostringstream. ShowDue builds one seven-cell row per due reminder, each carrying a filled-in subject, so the whole table sits in memory and then again as a rendered string. Multibyte UTF-8 in names or e-mails inflates the byte count, so padding comes out short and later columns slip left. I'll add a static entry point that takes an ostream, the headers, a row count and a callback that fills row i's cells. It calls the callback twice per row, once to measure and once to print, trading recomputation for memory. Regenerating is fine here because Fill and the lookups are deterministic, and a streaming single pass can't know widths up front. Render becomes a thin wrapper over it, so existing callers keep working. That needs <iosfwd> in the header.

Width counting should skip UTF-8 continuation bytes, which are those matching 10xxxxxx, and padding must use the same count. Short rows still pad missing cells with an empty string, and trailing spaces are still trimmed. An end-to-end test should run "due" with names holding unusual characters and check that each address starts at the same character column as the "e-mail" header.